When the "open report" action cannot launch a program to show the review page, the error only says no program could be started. It gives no cause. Users need the underlying reason in the message to fix their setup. Opening should also not block the tab.

Right now onOpenReportClicked calls m_host.services().open(m_reviewPage) and checks the bool it returns. On false it shows a fixed message naming the page with native separators. That bool cannot say why the launch failed. It also forces open to finish synchronously before the handler returns. The services interface is probably moving to a callback form: open takes the path, a context object and a failure callback that receives a reason string. I am switching this caller to that form. The message is built with WindowServices::withReason, so the base text stays the same and the reason is appended when there is one.

Because the failure can come later, I copy m_reviewPage into a local and capture it. If setReviewPage runs before the callback fires, the error still names the page that was actually requested. I pass this as the context, probably so the callback is dropped if the tab is destroyed, but that lifetime behaviour still needs checking in the services implementation. Other callers of the old bool-returning open will also need updating. A test should use a fake services object that fails with a reason and check that the error text includes both the native-path page and that reason. It should also check that changing the review page before the failure still reports the original path.